Callers that need to copy a file have no way to do it without risking overwriting something at the destination. Today, copying only happens inside the cross-filesystem fallback of moving a file without replacing it. That copy logic isn't available on its own. We want a public operation that copies one file to a new path. It should refuse to touch anything if the destination already exists. If it fails part-way, it should leave no partial file behind. This lets callers duplicate files, such as backups or imports, with the same guarantees the move already has.

Right now `CopyFileContents` is a private helper in the anonymous namespace, and it does everything in one place. It opens the source for reading and creates the target with `CreateNew`. It pumps 64 KiB chunks through `ReadSome` and `WriteAll`, and syncs at end of file. On a read or write error it breaks out, closes the target and removes it. `MoveWithoutReplacing` calls it only when `renameat2` fails with `EXDEV`. So the behaviour we want to expose already exists, but it's hidden behind the move and has a private name.

I'll split it into two layers. The inner `CopyAll` just moves bytes between two already-open handles and returns whether it reached end of file cleanly. The outer public `CopyFileExclusive` owns the open, create, sync and cleanup. This also fixes a quiet gap: today a failed `Sync` returns false straight away and leaves the written target in place. With the split, a failed copy and a failed sync go through the same close-and-remove path. Cleanup runs only after `CreateNew` has succeeded. That means an existing file at the destination is never deleted, which is the point of "exclusive". The header needs a declaration with that contract. `MoveWithoutReplacing` switches to the new function in its `EXDEV` branch, and its behaviour there stays the same apart from the sync cleanup.

Tests should pin down several cases:
- A plain copy produces identical bytes.
- An existing destination makes the call fail and leaves that file unchanged.
- A missing source fails without creating the destination.
- A copy larger than the buffer size loops correctly.
- An empty source yields an empty file.

If the test harness can inject a write failure, it should also check that no destination file remains afterwards.